When the decoder seeks backward by even a few bytes to re-read something it just consumed, the reader discards its whole read-ahead ring and starts over from the file. Decoders that peek at a header and then rewind hit this often, so each rewind costs a file access and throws away buffered data that is still good. Backward seeks into bytes that were just taken and are still physically in the ring should be served from the ring, and the read-ahead that follows them should be kept. Seeks further back, or beyond the buffered data, should behave as they do today.

Today reader_read handles any requested offset other than logical in two ways. A forward offset within buffered advances read_pos and drops the skipped bytes. Any offset below logical, or past logical + buffered, calls empty_ring and reloads from that offset. Bytes the decoder has just taken often stay in the ring until a later step of kStep bytes overwrites them, but nothing records that they are still there, so a rewind cannot use them. Also, whenever buffered reaches zero, read_pos and write_pos are reset to zero. That reset would separate any remembered bytes from their position.

I plan to keep a count, behind, on Reader of the bytes just before read_pos that are still intact, and widen the invariant to say that the ring holds [logical - behind, logical + buffered). A backward seek within behind moves read_pos back modulo the ring size, adds the distance to buffered, subtracts it from behind, and sets logical. Taking bytes from the ring, or skipping forward within buffered, adds to behind. empty_ring clears it. A direct file read past the ring sets it to zero, because the ring's contents no longer sit just before logical. The reset of read_pos and write_pos when buffered hits zero has to go, or behind would point at the wrong bytes. write_pos should still stay a multiple of kStep, since it only ever advances by kStep.

The tricky part is reader_step_locked. A step writes a whole kStep slot at write_pos and eats into the free space, which is where the behind bytes live. Before buffered grows, I clamp behind to ring.size() - buffered - kStep, which is the free space left after that slot is written. That subtraction is unsigned, so I still need to check that can_fill never lets a step run with less than kStep of free space. I think it does not, but I have not confirmed it. On a short read, write_pos still advances by a full kStep while buffered only grows by got. I need to look at whether that only happens at end of file.

A test should pin down several things. Reading some bytes and then seeking back a few returns the same data with no extra file read, and the read-ahead after it stays intact. A seek back past behind still reloads. Enough steps to wrap the ring shrink behind so that overwritten bytes are not returned. A forward skip followed by a rewind across the skipped bytes works. After a read that goes straight to the file, any backward seek reloads from the file.